If the program is started with standard input, output or error closed, which a supervisor may do, the first descriptors it opens during start-up take numbers 0, 1 or 2. After that, log lines and error messages written to standard output or standard error end up in whatever took that number, such as an eventfd or the serial line. The program should keep its own descriptors apart from the standard streams in every case. If it cannot guarantee that, it should refuse to start with an "Error: ..." message and exit status 1, the same way other start-up failures are handled.

Right now main calls run directly. run parses the configuration and then opens every descriptor and thread the lifecycle needs. Nothing checks whether descriptors 0, 1 and 2 are open before that happens. The kernel always gives out the lowest free number, so if a supervisor closed standard output, the next eventfd or the serial port becomes descriptor 1. Every later write to STDOUT_FILENO or STDERR_FILENO, including the "Error: " line in main, then goes into that object, and the logging code has no way to notice.

The fix has to run before run makes its first open. I'll add a step at the start of main that tests each of 0, 1 and 2 with fcntl F_GETFD. A descriptor counts as closed only when the call fails with EBADF. Any other error is left alone so I don't guess wrong. For a closed slot I open /dev/null read-write. Two things make it land exactly on that number: no other thread exists yet, and the loop goes upward, so every lower slot is already filled. That means a single open is enough, and I don't need dup2 or a check on the returned number. If /dev/null cannot be opened, the program must not continue, because it can no longer keep its descriptors separate. That failure should produce the usual "Error: " line and status 1. The error path in main is now needed twice, so I'll move it into a small noreturn fail helper that writes to stderr and calls _Exit(1). If stderr is the descriptor that is missing, that write just fails with nothing to see, and that is acceptable. The file header comment already says a refused descriptor at start-up is a start-up failure, so this behaviour matches it.

For tests, start the binary with descriptor 1 or 2 closed and check that log output does not go into the program's own descriptors. Also check that normal start-up with all three open is unchanged.